The processor's section calls blur three different things. One integer can mean a place in the list, "no section" (-1), or "whichever is selected". Edits to a section name it by position, so an edit can land on the wrong section once the list has been reordered. Sections also compare equal with a plain ==, which hides whether identity is meant to count.

The wanted outcome is a clear split:
- Choosing a section by its place is separate from clearing the selection.
- Edits to a stored section follow that section wherever it has moved.
- Comparisons that mean "same content" say so.

The processor tests need to express these rules directly.

Today `selectSection (int index)` hands its index straight to `moveSelection`, and the value is clamped later. The existing test pins the clamping: with three sections, 10 lands on 2 and -5 lands on -1. Passing -1 is also how callers say "no section", so a request to clear the selection looks exactly like a bad place that happens to clamp to nothing. `editSection` takes a place, so an edit made after a reorder can hit whatever now sits at that place. Inside `changeSectionState` the target is either by identity or an index, with a `selectedSection` sentinel. Index -1 quietly names the edited state. That is three meanings packed into one field.

I want to split selection into two calls: one that selects by place, and one that selects nothing. Place selection keeps the clamping, so -5 and 10 still settle at -1 and 2 as the test expects. "Nothing" stops being a magic number callers have to know. I am not making the place-taking call reject negatives, because the clamping test and the race test, which replays selections, rely on it tolerating any value.

`editSection` should take a `SectionId`. The section identity tests already show that ids survive swaps, renames and stored copies, so an edit by id finds the section wherever it is or changes nothing. In `changeSectionState`, I want the target to carry an explicit kind (identity or selected) instead of a boolean plus a sentinel. A non-identity, non-selected target then has no place (-1). The edited state is reached only when nothing is selected. Change detection should stop using `!=` and ask `SectionMode::isSameContent`. The id must not make an unchanged section look edited, or make an edited one look unchanged.

That choice also decides the tests. Section comparisons that mean "the same material came back" become a gtest predicate on content rather than `EXPECT_EQ`. This covers a fresh processor restored from a chunk, the identity test's "sections compare by what they hold", and the host legato/voicing test. A host restore gives every section a new id, so plain equality would probably fail or mislead once identity counts. `getSectionName(int)` by place seems to lose its callers. I still need to check who calls it before dropping it.

The tests currently call `applyState (state, keepLive)`. I'd rather they restore a record the way a host does, through a fixture helper, so they exercise the real restore path. The sync-field test needs restructuring for this. The "keep the live role" case sets Leader on the processor and then restores, and expects the role, instance id and empty pre-follower state to stay. The "take the state's role" case can no longer flip a flag. It uses a fresh processor with no role chosen and checks that Follower, the incoming instance id and the pre-follower state are taken. It reads the `syncMode` parameter text from that fresh processor's own parameter state.

Beyond this file, the instance-sync adapter tests need the same renames. Every call site of the old select-by-index has to choose between the two new calls, with -1 callers moving to the "nothing" call. The `editSection` path in the bounds test must pass `getSections()[0].id`, and it should still report cutting section Verse's progression. What the tests must pin down:
- Clearing the selection leaves the host section parameter where it was.
- Reselecting the same place fires no extra parameter change.
- Clamping is unchanged.
- Restores keep or take sync fields correctly.
- Content equality survives a round trip through the chunk with no input notices.